Two window problems need fixing. A window that should keep one size, such as a dialog, can still be resized by the user, because the window manager is only given a minimum size. And when a popup of ours takes the pointer grab, for example when a submenu opens, the window under the pointer wrongly hears that the pointer left it.

Today WindowOptions carries only minWidth and minHeight, so the window manager learns a lower bound and nothing else, and the user can drag any window bigger. I want an option, set at creation, that makes the minimum size also the maximum. The X11 size hints then add a max size equal to MinWidth and MinHeight. I tie it to the minimum rather than to the current bounds so that there is one source of truth. It follows that a caller who wants a fixed window must set its minimum to the size it wants. The Window keeps the choice in a const m_fixedSize read through IsFixedSize. I still need to check whether SetMinSize rewrites the hints, so that the maximum follows a later minimum.

For the leave, the cause is that a grab taken by one of our own popups produces a LeaveNotify with NotifyGrab mode, even though the pointer has not moved. The Window needs a question, asked across every window in the system, of whether any of them holds the popup grab. The X11 handler can then ignore such a leave when this window does not hold the pointer itself. A grab taken by someone else while we hold the pointer must still report the pointer as taken. A test should open a grabbing popup over the owner and pin down that the owner gets no leave.